Every tool or test that decodes a sample file without the window builds its own receiver. Each one creates the signal path and the decoder, attaches them, sometimes writes a host, and sets shift, bins and mode by hand. The start-up centre bin 316 is hard-coded in several places. These copies can drift apart from each other and from the window's behaviour. One shared way to set up and tune a windowless receiver is wanted.

In this test file, TReceiver holds a TRxSignalPath and a TRxDecoder, and the constructor calls Decoder.Attach(Path). It then sets ShiftHz to 170, puts LowerBin and UpperBin at 316 and calls rx::SetMode. CentreHz() also uses the literal 316. The command-line decoder and the test-signal helper repeat the same wiring in their own way, and the helper has a private THost for AFC. Those two files are moving to the shared setup alongside this one. To fix the drift, I put it in the sample-file header: a receiver struct that wires the path, the decoder and a plain host together, a tuning struct holding mode, baud, shift, centre, reverse and squelch, one function that applies it, and the named start-up bin. I am not adding a constructor to TRxSignalPath, because the decoder and the host would still have to be attached separately.

Here TReceiver keeps a Path reference into the shared receiver, so existing uses still compile. It leaves CentreHz in the tuning at 0, which means the start-up bin, and sets only the mode and a 170 Hz shift. The tests should still decode at the same centre and count the same bytes. The Decoder, SignalPath and Tuning includes can go, since the SampleFile header now brings in what is needed.